The build fails (or is noisy) under GCC 12 at -O3: the compiler warns that an optional's value may be used uninitialized in the Update handler of the critical-constants editor, where it works out which record is being edited before checking for a case-insensitive name clash. The warning is false, but it breaks warnings-as-errors builds and hides real problems. The duplicate-name check must keep working as it does today, meaning that "benzene" is refused when "Benzene" exists, except on the record being edited. The code should compile cleanly.

Right now cmdUpdate_Click builds a std::optional<std::int64_t> named self. It holds m_rst->bookmark().key while editing and is empty while adding. It passes this to storedNameLike, which walks every key and name in the table and returns the first stored name that matches ignoring case, unless that row's bookmark key equals self. Comparing an int64 against an optional is correct, but GCC 12 at -O3 inlines all of it and falsely reports that the optional's payload may be read uninitialized. Nothing about the behaviour is wrong. Only the way the value is carried upsets the optimizer.

Sprinkling pragmas would mute the warning, but that leaves a diagnostic hole in a place people will later edit. Instead I'll carry "which record, if any" as a pointer. storedNameLike will take a const Bookmark* that is null while adding. The caller builds a local Bookmark named edited, which is m_rst->bookmark() when editing and a default Bookmark{} otherwise, and passes &edited only when m_editing is set. Inside the loop the exclusion becomes: self is null, or names.bookmark() != *self. This compares whole bookmarks rather than just the key. I need to check that Bookmark has operator!= (and ideally operator==) and is default-constructible. If it isn't, those have to be added alongside. Once the int64 optional is gone, <cstdint> is no longer needed here. I'll leave a short comment at the call site explaining why it's a pointer, so nobody "tidies" it back to an optional.

The edge cases stay the same. In add mode every case-insensitive match is refused. In edit mode the record may keep its own name or change only its case. A test should cover three cases. Adding "benzene" beside "Benzene" is refused with nameTakenMessage naming the stored spelling. Renaming the edited "Benzene" to "BENZENE" is accepted. Renaming another record to "benzene" is refused. A GCC 12 -O3 build should show no warning.